When the general settings ask for compression from servers, the proxy still forwards plain requests unchanged. So a client that accepts neither gzip nor deflate always makes the server send uncompressed data, and the link to the server gets none of the saving. Wanted: for such clients on plain HTTP, the proxy asks the server for gzip or deflate itself and decodes the answer before the client and the filters see it. Clients that already accept an encoding keep their own request header. Without the setting, the proxy behaves as it does today.

Today handle_request goes from request_cache_lookup straight to request_connect, and nothing looks at connection.settings.compressin. So the request's accept_encoding reaches the server exactly as the client wrote it. A client that takes no encoding therefore never gets a compressed answer from the server, even when the setting is on. I want a small step between the cache lookup and the connect. Only then is it known that the request goes to a server, and it comes before any headers are sent. The step applies when compressin is 1 and the request is not HEADER_CONNECT, since a tunnel carries bytes the proxy does not parse. The protocol must be plain "http", so FTP is left out. accepts_encoded_content must also be false. In that case I set CONN_COMPRESSED_FOR on the transaction, overwrite accept_encoding with "gzip, deflate", and log protocol_texts::kAskingEncoded at debug level.

The response path probably needs to decode whenever that flag is set, and it still needs a check that it does. Tests should pin down four things. A non-accepting client under the setting gets a decoded body. An accepting client keeps its header. CONNECT and FTP requests are left as they are. With the setting off, nothing changes.